When a WinKey keyer or a keying port misbehaves, the zqp.keying log gives almost nothing to go on. Failures to open a serial or parallel port are only debug messages, so they vanish unless debug logging is switched on. The bytes exchanged with the keyer are never logged at all. Refused ports and keyers that fail to open or are lost should show up as warnings without any setting. With debug enabled, every byte sent to and received from the keyer should be visible, the way rig traffic already is in zqp.radio.

At present keyingLog is declared with QtWarningMsg as its default, and both the serial and parallel "refused" messages go through qCDebug. That means a port that cannot be opened leaves no trace by default. The fix for those is to raise them to qCWarning. I am also moving the category's default to QtInfoMsg. For the keyer's traffic I am adding one helper, logKeyerBytes(port, sent, bytes), that prints the byte count and the bytes as uppercase hex separated by spaces. WinKey data is binary, so hex is the only readable form. The tests check exact strings such as "WinKey port 4 sent 3 bytes: 00 04 55", so the format has to match that.

The helper returns early when the buffer is empty, so reading nothing logs nothing. It also returns early when debug is disabled, so the toHex conversion is never paid for on every poll. WinKeyLink calls it in send, in takeReports after readAll, and in the goodbye write in wk_close. That last write bypasses send, so it needs its own call. On the link side, failOpen and the new markLost emit the warnings; markLost warns only once per loss. The test has to capture zqp.keying with debug on and assert that the sent and received lines appear, including the echoed 'E' (45). It then has to check, without any setting, that open failures and losses come out as warnings.